On Firebird, the statements that write a table's rows are kept prepared across write groups. A statement prepared in one group's transaction cannot run in a later one, and while it stays prepared its table cannot be altered or dropped. Rows written across several groups must all arrive, and the table must be alterable and droppable once the groups have ended.

Right now RowWriter::statement looks up m_statements first and returns any statement it finds. Only after that does it consult keepsPreparedStatements, which is the same per-connection answer whether or not a group's transaction is open. With QIBASE, a prepared statement is bound to the transaction it was prepared in. Reusing it after the group commits or rolls back fails, and keeping it holds on to its table. I want the provider to decide through a new keepsWriteStatements. For stores that bind statements to a transaction, it allows keeping only while a group's transaction is open and the caller holds no transaction of its own. Otherwise it falls back to keepsPreparedStatements. That check has to come before the cache lookup, so a stale statement is never handed out when keeping is not allowed. Disabling caching outright would also work, but it would give up reuse inside a group, which is where most rows are written.

When a group ends, through commit, rollback or a failed statement, the provider tells each writer to drop its kept statements in a new releaseStatements. A writer whose rows are still running in the background (m_background) must keep its statement until they finish; its own finishing path probably has to release it afterwards, and that needs a look. The test should write rows in one group, alter the table, and change rows in a second group. All rows should arrive, and the table should then drop cleanly, on Firebird as well as the other stores.